A table's hash part is not held to an entry's budget the way its array part is. A script that adds keys every frame keeps doubling the hash part, and the cap holds whatever the budget. More generally, a new block the budget cannot pay for is still made, and the entry only stops at the next instruction. Any block an entry cannot pay for, new or growing, should be refused before it is made. The hash part should then stop at a fixed largest size over any number of frames. The limit tests should pin this.

Today ChargeAllocation refuses only a growing block (a table's array, LuaJIT's string buffer) when the budget cannot pay for it. A new block is always made, and the hook is set to fire on the next instruction, so the entry ends on "instruction budget". A table's hash part escapes this, because its doubling is a new block. A script filling a global table a little each frame gets one large block per frame. The outcome I am fixing is one table reaching 2^20 slots, about 24 MB, in five frames.

I am changing ChargeAllocation so that any block the budget cannot pay for is refused before it is made, whether new or growing. The same holds once the entry is already spent, because the operation that spent it may go on. An array grown by a few slots can then make its hash part anew, and a string can be made and then LuaJIT's string table doubled. Small blocks are still made and the next instruction stops, so a loop of small allocations still ends on the budget's own error, not on memory.

I considered a separate cap on hash part size. I rejected it: the budget already prices bytes, and refusing unpaid blocks also covers the string table and large strings in one rule. LuaJIT makes its string buffer on first use as a new block, and that would eat what a library function prepaid for its result. So the buffer has to be made in NewState, after which it only grows.

Several test expectations shift. The Render case that hoards 1e6-byte strings now fails with "Proxy:Render() failed : not enough memory" instead of the instruction-budget message. The big string's block is refused outright, and that error has no chunk or line prefix. The runaway loadstring case builds its text as '--' .. string.rep('x', 1e6), which probably makes a second megabyte-sized block through the concatenation that could now be refused for memory. It no longer clearly exercises the compile cost. I am switching it to string.rep('-', 1e6), which is still a comment, so the loop should still stop on "instruction budget". I am also rewording the memory comment to say that an unpaid block is refused.

AnEntryMakesUpToItsLimits gains two boundaries. First, a table filled with keys -1 to -2^15 completes, and one more key gives "LUA: not enough memory"; negative keys force the hash part. Second, a script text of 7975 one-line function definitions both compiles and runs, and one more definition reaches "instruction budget". This checks that refusing new blocks does not cut short a long script whose functions are many small blocks.

There is an edge case in these rows. A collection cycle ending halves the string buffer, and the last rows, 2.4e6 against 2.5e6 with a large buffer set up first, need that buffer large. What ran before must not decide them. So I am stopping the collector with lua_gc LUA_GCSTOP for the loop and restarting it afterwards. A separate memory test and the bench should cover hash growth over frames: it should stop at the largest size, the state should hold no more than about 2 MB over its start, and no large block should be made once a small one has spent the budget.